Whenever an OnIO hands the loop work through KRNRunAfterDispatch, the reading passes to the other reader before the work runs. This happens even when no event arrives while the work runs. Each piece of work therefore wakes a second thread and moves the reading to it. When the work finishes, the thread waiting in KRNStartNet is woken too, though the loop has not stopped. On a busy loop this means a stream of needless context switches.

The wanted behaviour is this: the reading stays with the reader that ran the work unless an event actually comes during it. Work should never wake the waiting caller.

Today Lead, when an OnIO hands over work, passes the reading on before it returns the work to the reader. The reading, the rest of the batch and m_Leader all pass to the other reader, and its `wake` is notified. Reader::wake means "the reading was handed to you". The other reader sleeps until then, with the predicate `m_Leader == self`. After the work, the first reader clears `busy` and notifies m_LoopDone. KRNEndReaders uses that condition to wait for idle readers. KRNStartNet's caller also waits on it, for `m_Leader == kNobody`. So every piece of work costs at least one wake of the other reader. It also costs a spurious wake of the caller, who just rechecks its predicate and sleeps again.

The hand-off is eager. It exists so that slow work never stops the reading. But the reading only matters when an event is pending. If nothing fires during the work, moving the reading was wasted.

I want the other reader to stand by instead of sleeping on its condition. It should block in a second epoll, the "watch", that holds the main epoll descriptor plus an eventfd. The main descriptor is armed with EPOLLIN and EPOLLONESHOT only while the reading reader runs work. The first event during the work then wakes the standby reader, which takes the reading. With no event, nobody wakes, and the finishing reader still finds `m_Leader == self` and reads on. The eventfd lets the loop stop wake a standby reader.

The code suggests simpler alternatives, such as a timed wait on `wake` or having the working reader poll. Neither detects events without either latency or wakes. The oneshot arm also keeps the standby from spinning on a level-triggered descriptor.

The reading can now pass while the batch is in flight only in an empty state. KRNRunAfterDispatch already takes work only at the last event of a wait, so the batch is empty when it passes, or dropped if the loop stops. I reword the m_Fired comment to say so. HandReadingOn goes away in favour of two functions. StandBy waits in the watch, under m_LeadLock which it releases while waiting, and returns true on taking the reading or false once the loop has stopped. StartWork tells the other reader it may take the reading.

KRNStartNet now notifies both readers' `wake`, so that the non-leader goes to stand by. The header comments for Reader::wake, Lead, ReaderLoop and the class overview change accordingly. For the stray caller wakes, I split m_LoopDone into m_LoopDone, for the loop stopping, and a new m_WorkDone, for a reader's work finishing. KRNEndReaders waits on the latter. The backend needs arm, disarm, wait and wake-standby calls. Any other backend probably needs the same and still needs a look.

Edge cases. At loop start one reader may still be busy with work from the last loop; the non-busy one leads. The other may arrive to stand by while the leader is already running work, and then it takes the reading at once. That makes one change of hands legitimate. A stop during stand-by must wake the standby through the eventfd and make StandBy return false, so it goes back to waiting for a loop. A reader that finishes work after the other took over, or after the loop stopped, must simply loop back rather than read.

The test should register one socket whose OnIO always hands over work that completes immediately. It pokes the socket 20 times and waits for each round's work to run. It then reads the KRNStartNet caller's voluntary context switches from /proc and expects at most 2 over all rounds. It also records which thread ran each OnIO and expects the reader to change at most once.